When a serial port fails to open, the user gets only a terse message such as "cannot open port … (win error code: 13)". On Linux that leaves them guessing. The error should also give the system's own description of the cause with the device path, in the user's language, and the likely remedy: for a denied device, its group and the usermod command to join it; for a busy one, the process holding it; for a missing one, that it is absent.

Today EComPort carries a message number and an OS code. Its what() text is the translated message, followed by the OS-code suffix when it has an OS code. Nothing records which device path the port tried, so nobody can explain the failure afterwards. The base Exception is about to gain a virtual Details() that is computed on demand. I will override it in EComPort and forward it to a free function, ComErrorDetails. Callers such as the command-line tool can then use that function directly. I am keeping the message unchanged because existing tests and translations depend on what() staying exactly as it is. The details are computed lazily, since they look at the device node and at running processes, and only a displayed error needs them.

I am adding a third constructor that takes devicePath. The existing two stay as they are, so other throw sites keep working. CreatePortHandle has to pass serialdev::DevicePath(name). With no OS code there should be no detail lines. A test should pin down the German ENOENT case: the C library's strerror text goes with the path, followed by the "not there" line.